Two places in the view code, link finding and match placement, each keep their own copy of the logic that reads a logical line from chat rows. That logic joins the rows, strips the line end, records where each row starts, and maps a byte offset back to a row and column. The copies have already drifted in types and comments. Both should share one implementation so a fix in one place reaches both.

In this file the local Line struct reads a logical line. Read calls GetLogicalLine to find the first row, then appends rows until one ends in '\n', stripping "\r\n" or "\n". It stores rowStarts as size_t offsets and keeps first and last. PosOf maps an offset to a TextPos, and an end offset that falls exactly on a row's start belongs to the row before it. RowEnd and OffsetOf sit on top of that. The match file has a near-identical struct that stores rowStarts as int and casts throughout. The duplication is the problem. I want the reading and PosOf in a shared LogicalLine in core/view/logical_line.h. Each file then derives its own Line from it and keeps only its own helpers: OffsetOf and probably RowEnd here, At in the match file.

I prefer inheritance over a free function because the helpers use first, rowStarts and text directly, so those bodies can stay as they are. The shared type should use size_t for rowStarts. OffsetOf indexes rowStarts and treats the entries as size_t, and the match code's At only calls PosOf, so it should not depend on the int form. I still need to check that the shared Read and PosOf match this version exactly, including the end-on-row-start rule, a line that runs to the last row without '\n', and CRLF stripping. Tests should pin those cases, plus a link or match that ends exactly at a wrapped row boundary.